Replace All goes wrong when the replacement text contains a line break. Once a replacement splits a line, the rest of that line and the end of the search range move down. The search should follow them, so that every match in the range is replaced exactly once, no match past the old end is missed, and the inserted text is never matched again. This must hold for the whole text, from the caret, for normal and line selections, and for backward searches. The whole operation must still undo in a single step.

Replace All probably keeps the search position and the range end as the line and column they had before each replacement. A replacement without a line break only shifts columns on the current line, so such code can get by. A replacement that inserts "\n" moves the tail of the line to a new line. A stale position then lands in the wrong place: it can re-search the inserted text, skip a match that moved down, or stop at an end that now sits too early or too late. I still need to look at how the search loop in FindReplace advances and how it holds its bounds. Whatever the fix turns out to be, the rule is that the position and the end must follow the text as it is after each replacement.

Trimming the replacement to avoid matches would be wrong. The "a\na" case shows why: the replacement contains the search text itself, so the search must resume after the inserted text, and "not searching it again" has to come from where the search resumes. A backward search is simpler, because earlier text does not move, but it still needs checking. The same applies to the caret, which probably has to end up somewhere sensible.

The edge cases worth pinning down are these. A replacement of two bare breaks ("\n\n") removes the match and leaves empty lines. A search from the caret without ssoEntireScope must touch only the second line. A selection over three lines must keep its unselected head and tail, "a " and " a". A selection that ends right after the first line's match has an end on line one, and the first replacement moves the remainder to line two, so the third "a" must stay. A line selection in smLine mode covers whole lines, so the lines outside it stay alone.

I will write a table-driven test over these cases. Each case checks the count FindReplace returns and the resulting text. Each then calls Undo once and compares against the marked text with its markers stripped, which proves the replacements form one undo step. The test resets the selection mode to smNormal after each case, so that a line-mode case does not leak into the next one.